The port timing sheet now has a cylinder raise, compression inputs (clearance given at TDC, or as head volume with squish and squish band) and a choice of working the way back by edge or by width. It can also compare the current engine against a baseline taken from another saved engine file. None of this is saved, so it is lost on reopening. Save it all, including the baseline's engine, sheet and the file and date it came from. Let another saved file be loaded as a baseline. Files saved before these inputs existed must still open, with a fresh sheet's values.

Today PortSheetAsJson writes the unit, deck, piston length, bore, rpm, the rows, the timing target, and a staTarget object holding only the row and the sta value. ReadPortSheet reads the same fields back. The raise, the clearance mode, the clearance volume, the squish, the squish band and wayBackBy on PortSheetInput never reach the file. There is also no way to store or read a Baseline, meaning another engine's name, stroke, rod, offset and port sheet plus where it came from. kNameLongest is the only length limit here.

For the sheet, I write "raise" next to pistonLength and add "by" to staTarget. The four compression values go into a single "compression" object, so that ClearanceBy and its numbers stay together. The enums get text tables, kWayBackBy ("edge", "width") and kClearanceBy ("at TDC", "head and squish"), read through choice(), like kUnits and kTargets.

Older files lack all of this. JsonFields is probably strict about missing members, so reading the new fields without checks would probably turn every existing file into a fault. I put the reads in one helper that ReadPortSheet calls last. It checks has() for "raise", "compression" and staTarget's "by", and leaves the fields as PortSheetInput's defaults when they are absent. The staTarget group is already required above, so only its "by" needs the check.

For the baseline, BaselineAsJson writes a source object (file, when), an engine object and the full sheet under "ports". ReadBaseline reads it back. I bound the file name at 255 characters and the date text at 40, and add a small engineJson and readEngine pair for the four engine boxes. Loading a baseline from another saved file is a different path: the source comes from the caller, not the JSON, and the bytes need the same parse checks the engine file reader makes today. Those checks are for text that isn't JSON, a file cut short, or damage at a byte offset, plus the kind check that accepts the old version 1 "port setup". Rather than copy them, I want that parsing shared as one ReadEngineJson that returns a root, a version and a problem, and used by both readers. A version 1 setup kept the sheet's fields at the top, so the sheet is read from the root for version 1 and from "ports" otherwise. The engine block is read the same way either way, since a baseline needs no tables. A FileFault raised while reading becomes the returned problem with no baseline.

Elsewhere, the engine file saves "before" only when a baseline is present. The sheet's constructor takes the optional baseline, so existing call sites, including tests, need updating.

The tests should cover three things. First, a full round trip: a file carrying a width way-back, a raise, head-and-squish clearance with "7,7" typed with a comma, and a baseline from "kart-a.crank". It should read back with "7.7", the same baseline file name, and re-save to identical bytes. Second, a file with "by", "raise", "compression" and "before" stripped must still open, with no baseline, Edge, an empty raise and AtTdc. Third, a version 1 port setup should still open.